When a first-level reviewer re-uploads a document that the second level rejected, it goes back to the second level, but its first-level status can still read rejected, because such rejections mark both levels. The re-uploaded document should show first level passed and second level waiting, so it isn't left looking rejected at the first level.

Today backIntoReview resets firstLevelStatus to 未审核 only when the third field is neither 一级审核 nor 二级审核. For 一级审核 it leaves firstLevelStatus untouched. It then sets secondLevelStatus to waiting and clears rejectReason. That works if the first level still reads 已通过. But a second-level rejection also marks the first level rejected, so the re-upload keeps the stale rejection at the first level. The reviewer who re-uploads is the first level acting, so I set firstLevelStatus to 已通过 explicitly for 一级审核. I keep the submitter path, which resets to waiting, and the 二级审核 path, which leaves the first level alone, as they are. I also update the comment above the function.

The existing test row for document 5 covers the case where first level is already passed. I add a row using a record rejected at both levels, probably document 3. After the re-upload it must read 已通过 at the first level and 未审核 at the second.